Two problems. First, when the editor gets SIGTERM or SIGHUP, the request waits in the event loop until the running command finishes, so a long search can hold off the quit indefinitely. After a hang-up the quit may also ask a question that nobody is left to answer. Long work should stop at its next safe point so the ending runs promptly, and after a hang-up nothing should be asked.

Second, inserting a file into a buffer that already holds text checks the file's size only against the limit for a text on its own. A file that fits alone but not together with the existing text is therefore read in full before being refused. It should be refused from its size, unread, and the buffer should be left unchanged.

Today the SIGTERM and SIGHUP handler only sets terminate_asked, and check_terminate acts on it from the event loop. KovBuffer has no way to see the request. interrupt_requested() returns false by default, so a long search only stops for ^G, and the quit waits for it. I want a static volatile sig_atomic_t end_asked on KovBuffer that the handler sets alongside its own flag. The default interrupt_requested() should return end_asked != 0, which lets every loop that already polls for ^G also stop for a signal without extra code. Loops that do not go through a view can call a static stop_now(). I considered running the quit directly from the handler and rejected it: the quit saves files and may need a question, so it cannot run inside a signal handler. It has to stay in check_terminate, which clears end_asked before starting so the quit's own work is not cut short.

A hang-up differs from a terminate because the terminal or session that could answer is gone. I want a static no_questions flag that check_terminate sets when the stored signal is SIGHUP. For that, the handler has to store the signal number instead of 1. When the request is taken up again after a cancelled query, it is re-armed as SIGTERM. The paths that would ask still need a look so that they honour the flag. The header also gets <csignal> for sig_atomic_t.

For file size, read_file_image and read_file_image_ take a room argument, which defaults to MAX_TEXT_BYTES in read_file_image, so existing callers keep today's limit. read_all compares fstat's size against room before reading anything, and both mem_inflate calls get room as their cap. Its old local variable named room becomes left to avoid the clash. insert_file should pass the room that remains after the kept text. That caller still has to change, and the exact sum probably has to allow for the store's sentinels.

I also want a backup_stamp string next to backup_file, holding the backup copy's inode, size and time as this process wrote or read it. It will probably be used later to tell whether something else has touched the copy. Tests should cover two cases. A sparse file of MAX_TEXT_BYTES − 3 bytes inserted into "keep me" is refused with ftello still at 0, the message "File too large: big (a text stays below 2 GiB)", and the text unchanged. A bad_alloc during a load produces "Not enough memory to load x" and leaves the buffer as it was.